When an apartment has no lease in force, its bills show nothing, even if the clerk agreed to charge days that are still unbilled. One case is a lease that was deleted and made again, with Yes to the months between. The rent's bill should still show the first of those agreed days as the next one to charge, not complete, so the charge isn't lost from view.

Today `BillingRule::rows()` returns an empty list as soon as `leaseInForce()` is null. It only builds rows from `linesOf(*inForce)` and the next charges from `ahead(1)`. Any days the clerk agreed to in `m_facts.agreed` are invisible once the lease is deleted, although `due()` would still produce those charges. I keep the lease-in-force rows as they are and add a second pass that runs only when there are agreed entries. It walks `due(QDate(9999, 12, 31))` in order and matches each charge against an `Agreed` by tenant, line and due date. It appends a row for the first such charge per line, unless a row already covers that line for the same tenant or is still open. That check keeps the lease's own rows first and stops duplicates, because once a line gets an open row, later charges count as shown.

In `BillingStore::writeRows` the anchor lookup dereferences `inForce` when no line exists. That step has to be skipped when both are null. The header comment on `rows()` should describe the new scope. A test should delete the lease, recreate it a year later, delete it again, and check that two rows come back. The first row should be tenant 1, due 2027-04-01, not completed.